On Wayland, Tavik can start on a compositor whose EGL has no configuration able to draw desktop OpenGL to a window. Its windows then fail to render, even though an X display may be available. Tavik should detect this up front so it can fall back to X11. A window should also go on showing black after a resize, until OpenGL actually draws into it.

Today this file picks pixel formats from the EGL configurations returned by AllConfigs, and each one is described through DescribeConfig. Nothing asks beforehand whether any configuration can draw to a window at all. So when opening the EGL display, the layer cannot tell a usable EGL from one that initialises and binds desktop OpenGL but can only render offscreen. I'm adding EglCanDrawWindowsWayland, which scans all configurations for drawToWindow. It reuses DescribeConfig instead of building a separate eglChooseConfig query, so it stays consistent with the flags pixel-format selection sees. The display-opening code can then use it to give up and prefer X.

Separately, the window needs to know when OpenGL has taken over its surface. Until then, ApplySize still has to show the blank buffer even when an eglWindow exists. I set window->drawnWithOpenGl only after the context is successfully made current. A failed make-current keeps the blank. A test should pin down both cases: a display with no window-capable configuration reports false, and a window with an EGL surface but no current context still shows black when resized.